The filename ordering has only spot tests today, so nothing confirms it matches the order of the decoded names for every way two byte strings can differ. Malformed UTF-8, lone continuation bytes and truncated lead bytes are the risky cases. I want broad, exhaustive coverage so ordering regressions are caught.

fs_name_less is meant to follow Python's order of the decoded names, and the existing NameOrder tests check a few hand-picked pairs, such as the fact that "a" is not less than itself. The hard cases sit where two names part in the middle of a multi-byte sequence, or where an invalid byte meets a valid one. Spot checks easily miss those. So I am adding an exhaustive check over a small alphabet instead of more hand-picked pairs. The alphabet has ASCII 'a', continuation bytes (\x80, \x9F, \xA9), lead bytes of two, three and four bytes (\xC3, \xE2, \xEE, \xF0), and \xFF, which starts nothing.

I build every name of up to three bytes breadth-first from the empty string. Then I compare fs_name_less(a, b) with decoded(a) < decoded(b) for all pairs, using the existing decoded helper, which presumably mirrors Python's decoding. The empty string and equal names are included. ASSERT_EQ stops at the first mismatch and prints both names, because a cross product that keeps going after a failure would flood the output.